Several text builders (the seconds text, the run plan summary, the practice lines and the saved level-best record) assemble their output with chains of `+` on strings. Each step creates and copies a throwaway string, and a static-analysis rule on inefficient string concatenation probably flags these spots. I want these builders to grow the result in place instead. Every produced text must stay exactly the same, character for character.

Today `Seconds_Text` builds `"," + std::to_string(...)` and then returns `text + " s"`, and both make temporaries. `Plan_Summary` does the same for the duration, for the pace wording in each of its two branches, and for the amplitude suffix. The fix is mechanical: append each piece with `+=` onto the one `text` buffer, and append single characters as chars. In `Plan_Summary` the two pace branches differ only in their leading literal and share the `Seconds_Text(plan.stepMs)` tail. So I pick the literal with a conditional expression and append the seconds once, which drops the duplicated call. Both literals decay to `const char*`, so the conditional is well-typed. I am not reaching for a stream or a formatting library, because that would be heavier and might bring locale behaviour back in, which the existing comment avoids on purpose.

The same pattern exists in `Practice_Lines` and `Level_Best_Text`, so I am converting those too. The order of pieces and every separator must not change: the comma decimal, the `\u00A0` before `%` and `:`, and the `;` in the saved record. The `;` matters most, because saved data is probably parsed back. Tests should pin exact strings: a whole-second value with no comma, a fractional one like "1,5 s", both pace wordings, the amplitude suffix only when `plan.amplitude != TestAmplitude`, and level-best text with and without `meanReactionMs`.